BH archives can be opened and read, but not created or updated. Choosing BH in the add dialog is refused with an error and nothing is made. Users should be able to build new BH archives and add to existing ones, the way they already can with Lha, TarGZ and BZip2.

The writer table test in this file maps atLzh, atTarGz and atBz2 to their component kinds. It lists atBh next to atCab, atZipMV, at7Zip and atRar as types with no writer, so WriterForType(atBh) returns no value. The registry matches this. atBh has all-false flags in the format rows. UpdaterFor and CreatorFor also filter out writers whose Make is unset, and they do that because a writer can be declared before it is built. Once the BlakHole writer is real, that hedge goes away. UpdaterFor returns the row's writer whenever the type has capUpdate, and CreatorFor folds into WriterOf.

In this test I move atBh out of the no-writer loop. I then assert that it maps to TComponentKind::BlakHole, and the other four types stay unwritable. Some things follow elsewhere. The refusal test for an unbuilt BlakHole writer goes away. The dialog's refusal case needs a type that still cannot be written, probably YZ1. The BH registry row becomes all true. The BH method names get checked against the method and level pairs the writer actually produces.